Integer items in a CIF header are read today from the value's text without checking its form. A space-group number written "19.0", a model number "1e0" or an atom type's electron count "6.0" then goes into the model as something the author never wrote. Such a value should stop the read with an error naming the item, the value and its line, just as a bad real number in the header already does.

The header reader already refuses a cell value or a fractionalisation-matrix value that is no number. It prints an error with the item and its line, or "row at line" inside a loop, and sets `h.refused`. The integer items, such as `_symmetry.Int_Tables_number`, `_database_PDB.model` and `_atom_type.nelec`, have no such check. A real like "19.0" or an exponent like "1e0" is probably cut or converted quietly. I want these items to use `coords::cif_integer`, the same one-form rule the atom rows follow (digits with a sign, and "?" or "." giving 0). When that fails, the reader should write an error built from `coords::cif_no_integer` and refuse the read, the same way `header_number` does for reals. Sharing that path keeps the message and the line wording alike, rather than adding a separate parse at each item.

The tests belong with the existing header-refusal rows. They should cover a single-value item (line 2) and a looped one (row at line 5), and check the exact text "is not an integer". I still need to find each integer header item that reads a value and send it through the new check.